The file tests for merging, What-If? and circuit hierarchies have grown repetitive. Several behaviours are pinned in more than one place: refusal cases that other suites probably already check, a separate merge test that only checks the record limit from the other side, and long scenario tests. The suite should be trimmed so each behaviour is pinned once, where it belongs, and should read as one coherent description. The refusal-at-the-limit and success-just-under-the-limit merge cases belong together, because they describe the same boundary. Coverage of what remains must not weaken.

Today `MergeRefused` is a parameterized suite that builds several fixtures, a hybrid file `H.HYB` among them, and checks that `mergeInto` refuses. It expects `out.ok` false, `out.merged` zero, the target's count unchanged, and a specific `ui.lines[4]`. Next to it, `MergeUpToExactlyMaxRecordsSucceeds` builds its own `TWO.CIR` and a target of `kMaxRecs - 2` records, then checks that the merge succeeds and lands at `kMaxRecs`. Those are two halves of one boundary, `OneTooMany` at `kMaxRecs - 1` and success at `kMaxRecs - 2`, and they are written twice with duplicated setup.

I want to fold the success case into the parameterized suite as one more row, `UpToExactlyTheLimit`, with line 4 "...Complete.". The test body derives `ok` from whether `line4` equals "...Complete.". From that it expects `out.ok` to match, `out.merged` to be 2 or 0, and the count to be `targetRecords` plus 2 or plus 0. Deriving the flag from the expected message avoids adding another field to `MergeRefusal`. The two records come from `TWO.CIR`, so the hard-coded 2 is tied to that fixture. That is acceptable because it is the only source that succeeds. The test gets the name `BeforeAnyRecordIsCopiedOrMergesUpToTheLimit`, and a short comment above the struct states the boundary in words.

Several rows and tests look redundant, and I plan to drop them. `IntoItself` by the plain name probably adds little next to the link, hard-link and dot-path rows, which exercise the harder identity checks. `HybridIntoCircuit` and `MissingSource` are format and open errors. The circuit-file tests cover hybrids refused as "not a Circuit", and the hierarchy errors cover can not open. With the hybrid row gone, the `H.HYB` setup goes too. The `mergeQuestion` expectation in the merge-copies test is another thing I'd still verify is checked wherever the confirmation text is owned before I remove it.

On the What-If? side, `NothingToChangeIsRefusedAndDryRunWritesNothing` checks the "No What-If? changes specified." message and the dry run. I'd want a look to confirm the command-line or window tests keep that message and the no-write behaviour before dropping it. The temperature test keeps its body. I add a comment explaining why it runs top-only, because the desktop runs top-only against the command line, and the two would agree if the setting reached the children.

In the hierarchy tests, the `SelfReference` row of `HierarchyErrors` and `CycleThroughTwoFilesIsCaughtByName` both pin self-reference detection. A companion change removes the self-reference check from the basic-calc test as well, so I need to make sure at least one test still checks the "...Error: self-reference" line for a sub-file. The merge suite still checks self-reference, but that is a different path. The cycle case that is matched by name regardless of case is the one I'm most wary of losing, so I'll confirm where it lives before deleting it. `ThreeLevelMissionMtbfWithParallelAndKofN` mixes the combination arithmetic with file loading. The combination suite probably covers the arithmetic, and the remaining hierarchy tests cover the loading.

What the tests should pin down after this is the exact boundary: `kMaxRecs - 1` plus two records is refused with "...Error: too many records." and copies nothing. `kMaxRecs - 2` plus two merges both records and reports "...Complete." on line 4. The self-reference rows via link, hard link and "./" path still refuse with nothing merged, and the empty source still reports zero records. I'll run the whole suite to check that nothing else relied on the removed fixtures.